The main window's menu offers entries for choosing the sent-mail folder and the draft folder, but they do nothing: no command is wired to them, so users cannot change where sent mail and drafts are saved. Picking either entry should open the save-folder settings for that folder. When the user confirms a change, the mail list in the main window should update right away, because in those folders it shows the To address and so depends on which folder is chosen.

Today CreateMainFrame registers several frame commands, such as the mailto handling and LoadDraft, but nothing for qimcmd::SentMailFolder or qimcmd::DraftFolder. The menu test lists which command ids count as built and therefore enabled. I need to add two ids to it, 2112 and 2149, and they are probably these two commands, though I still need to check that against the id definitions. The include block also has SReceiveMailsDlg listed twice and groups that are out of order, so I'll remove the duplicate and sort it while I'm adding the save-folder dialog header.

Both commands do almost the same thing. They differ only in whether the draft or the sent folder is being edited. Rather than write two nearly identical lambdas, I'll loop over a bool and let it choose the command id, then pass it on to EditSaveFolderSettings together with frame_ as parent and app_.SendSettingData(). The return value matters. Only if the user actually changes something should window_->Refresh() run, so cancelling costs nothing. window_ may not exist yet, so the refresh needs a null check. Putting a short comment in the code to say why the refresh is there will keep someone from dropping it later.

For testing, the menu test has to include both ids in the built set so they show up as enabled and their state is checked. A good follow-up test would script the dialog. Confirming it should update the right setting for each flag and refresh the window. Cancelling should leave the settings alone and not refresh. The draft flag must not be swapped between the two commands.